The sprite editor only knows one tile: a single 8×8 sprite with four greys, kept as light and dark planes. Many machines want more than that. Tall 8×16 sprites need two stacked tiles. Some sources are one bit per pixel, where only white and black make sense. The document should know which kind of tile is chosen. Painting, clearing, replacing, transforming and undo should then cover every tile of the sprite as one step, and greys the kind cannot show should be refused. The existing 8×8 behaviour must stay as it is by default.

Right now SpriteDocument holds a single SpriteState. Every edit ends in ChangeTo(const Tile&): it packs the current state, compares it with the new tile, unpacks the new tile into m_state, records the pair in m_history and tells listeners Planes. PaintPixel copies the state and paints one cell of it. ClearSprite hands over an empty Tile. Undo and Redo write straight into m_state. All of this assumes exactly one tile of 64 cells. A second, lower tile for an 8×16 sprite has nowhere to live and no way into history.

I want the document to carry the whole sprite. That means a TileKind member, plus a lower Tile kept next to m_state. The upper tile stays in SpriteState so State() and Bytes() keep meaning what they mean now. ChangeTo will work on SpriteBytes, and a small Put helper will split the bytes into the state and m_lower. History then records whole sprites. One paint, one transform or one replace of a tile is one undo step, whichever tile it touched. The other option was a second SpriteState or a second history for the lower tile. That would make "one change is one step" a matter of keeping two histories in sync, and undo would have to know which tile moved. One value per step is simpler. It does mean Undo and Redo now go through a SpriteBytes copy and Put, and that UndoHistory's record, undo and redo have to take SpriteBytes. I still need to check that part.

Cells become 64 per tile, with the lower tile's cells after the upper's, and Cells() depends on the kind. PaintPixel picks the tile with cell / CellCount. It unpacks that tile into a copy of m_state so the selected grey comes along, paints cell % CellCount, and packs the result back into the SpriteBytes. That way painting follows the same rule on either tile. GreyAt reads from the state for the upper tile and from m_lower for the lower one. Both range-check against Cells() - 1, so a lower cell throws while the kind is 8×8. ClearSprite clears only the first Tiles() tiles. ReplaceTile and ReplacePlane get overloads that take a tile number and check it against the kind. The old forms forward to tile 0. A ReplaceSprite takes a whole sprite, for imports. Transform passes the tile count to Transformed, so a tall flip moves both tiles together. Transformed's signature needs changing to match.

Greys come next. A one-bit kind allows only GreyWhite and GreyBlack. SelectColor now returns bool. It still throws for an index outside the palette, and that check comes first, so a bad index is an error and not a quiet refusal. After that it returns false for a grey the kind forbids. SetTileKind does nothing if the kind is the same. It never touches the planes. If the current grey is not allowed under the new kind, it drops to GreyBlack and reports Grey together with a new Kind aspect in one notification. The sprite is left alone, so switching kinds is not an undo step.

Edge cases. Shrinking from tall to short keeps m_lower as it is, so going back to tall shows it again. That follows "keeps the sprite as it is". ChangeTo compares whole sprites, though, so an edit while short carries the hidden lower tile along unchanged, which is fine. Undo can bring back a lower tile while the kind is short. That is harmless, but worth thinking about.

Tests should cover these points. A tall paint in the lower half changes only m_lower and takes one undo step. Clear and transform cover both tiles when tall. A lower-cell index throws when short. Selecting a grey that is not allowed under OneBit returns false and leaves the grey alone. Switching to OneBit with a mid grey selected gives Black and reports Kind|Grey. An out-of-range grey still throws under every kind.